The same-user job tests carry all their own machinery for running as a second account. They make a system account when run as root, find cgroup mounts, hand a delegated cgroup v2 group (plus v1 pids and freezer groups where present) to that account, and tear the whole tree down afterwards. All of this lives privately inside the one test file. Other tests that need to run work as a different, unprivileged user in delegated groups cannot reuse it and would have to copy it. The wanted outcome is one shared piece of test support that any such test can use, with the existing tests behaving as they do now.

Right now the test file holds a private `Account` struct, a `run_shell` helper, `second_account()`, `mount_of`, `lists`, `write_text`, `end_group_tree`, and the `DelegatedGroups` struct. `second_account()` creates `varn-test-user` with useradd when running as root. It then checks with setpriv that the probe and job keeper binaries can be executed as that uid and gid. `DelegatedGroups` makes a v2 group under the cgroup2 mount and chowns the folder and the `cgroup.procs`, `cgroup.threads` and `cgroup.subtree_control` files to the account. It caps pids either in v2 or in a v1 pids group, and makes a v1 freezer group. Its destructor ends every group with `end_group_tree`. The probe runner builds its own shell prefix that echoes `$$` into each group's `cgroup.procs` before it execs setpriv.

None of this depends on the probe. It is general support for "run something as another user inside groups it controls", and I expect other tests to need exactly that. So I'm moving it into a shared support header that sits beside the existing process test support, in the `varn::test` namespace, and pulling `Account`, `DelegatedGroups` and `end_group_tree` in with using-declarations.

Two things in the current code are specific to this file and must not leak into the shared version. The first is the list of programs the account must be able to run, which here is `VARN_SAME_USER_PROBE` and `VARN_BUILT_JOB_KEEPER`. The shared `second_account` will take that list as an argument. This file keeps a thin local `second_account()` wrapper that holds the result in a function-local static, so the useradd and the setpriv checks still run only once per process. The second is `kEnclosingTasks`. Right now the constructor reads it directly, so the limit becomes a constructor argument and this file passes 400 in `SetUp`. The account name also moves out with the rest, since nothing else here uses it.

The join prefix should move into the struct as well, as a `join_command()` method. The struct knows which of its v2, pids_v1 and freezer_v1 paths exist, and every caller that starts a process in these groups needs the same prefix. That includes the `exit 96` on a failed write, so the probe runner's behaviour stays the same. I could instead keep the three paths public and let callers loop over them as they do now, but that spreads the same knowledge into every user.

There are edge cases to carry over unchanged. When the effective uid isn't 0, `why_not` gets set and the test is skipped. When there is no cgroup2 mount, or the mkdir fails, the v2 path is cleared so the destructor doesn't touch it. When v2 already lists pids in the root's `subtree_control`, no v1 pids group is made. A v1 group whose mkdir fails is cleared rather than reported. `has_pids()` has to keep both of its checks. `end_group_tree` recurses into child groups first, thaws both freezer flavours, and retries killing and rmdir until it succeeds or fails with something other than EBUSY, within 10s. Other tests may still use `read_file`, `read_pids` and `wait_for` from this file, so those using-declarations stay, but I need to look again at which headers the moved code needs, such as pwd.h and fcntl.h, and whether this file still needs them.

I also need to add the new support source to the build, if it isn't header-only, and make the probe and keeper path macros visible to this file only, not to the support code. For testing, the existing SameUserJobs cases are the check. They should skip on a non-root machine for the same reasons as before, and as root they should create, use and tear down the groups as before. Any new user of the shared support will exercise it again with a different program list and task limit.